Speech-dispatcher is only protected while we wait for its first answer. It is asked once per run on a thread of its own, and flite speaks until it says yes. After that it is driven directly, so if the service stops answering mid-run, a call into it can block the caller for good and the app hangs. The service should never be able to freeze the app, whether at startup or later in the run. If it stalls, speech should carry on through flite for the rest of the run, and the app should be told once that the service has been given up on.

Today, once speechServiceAnswer says yes, makePlatformSpeechEngineGiven hands back a QtTextToSpeech over speech-dispatcher, driven on the caller's thread the same way the flite engine is. QtSpeechEngine connects stateChanged and wakes waiters through SpeechShared. But every setVolume, setLocale, setRate, say or stop goes straight into a service that can block. The probe only covers the first answer. Nothing covers a service that answers once and then goes silent.

My plan is to split out the blocking calls. A voice interface, BlockingSpeechVoice, has setVolume, setLanguage, setSpeechRate, say, stop and a stateChanged callback. Its factory runs on a worker thread, and the voice is made, driven and destroyed only there. A wrapping engine, makeWorkerSpeechEngine, posts calls to that thread as queued calls and brings state changes back to the caller's thread, so the caller never waits. If a call isn't back within callLimitMs, or the factory throws, the engine switches to a fallback made on the caller's thread, and onGivenUp is told once. A stuck worker can't be joined or destroyed safely, so it is left behind on purpose. I considered putting a timeout on each call from the caller's side, but that still blocks the caller for up to the limit on every call. The queued design keeps the caller free throughout.

The state bookkeeping has to change as well. Once say is asynchronous, a short text can report Speaking and then Ready before the awaiting coroutine wakes up. Checking only the current state would then miss that speech happened and fall back to the start timeout. So SpeechShared keeps its own VoiceState and a speakingTold counter. A shared awaitSpokenEnd ends the wait when the counter has moved and the state is not Speaking, when the state is Error, or when startLimitMs passes without speech starting. A later text, a stop or the engine's end also ends the wait at once. The locale and rate conversions become free helpers, setQtLanguage and setQtRate, so the worker-side voice and the flite engine share them.

Tests should use a gated fake voice and pin down several things. The factory runs off the caller's thread. Calls reach the voice in order. A blocked say leads to onGivenUp exactly once and later texts going to the fallback. A voice that cannot be made falls back at once. Awaited speech finishes even when Speaking and Ready arrive together.